The chart-view tests have become heavy and brittle. Several of them pin exact pixel geometry: where the Details control sits, how large the pies grow in big or odd windows, and how long folder titles wrap and push the pie down. They fail whenever layout or font metrics shift slightly, even when nothing a user sees has gone wrong. The comments have also grown into paragraphs. I want this file, and its sibling test files, trimmed to the checks that guard behaviour: taps, keys, slices and rows, and scans in progress. The comments should be short and the loops compact, so the suite is quicker to read and stops failing for cosmetic reasons.

Right now the chart-view test class does more than check what a user can do. After the idle state it compares the geometry of the kIdDetails control against one of two fixed rectangles, chosen by whether the view is the type view. `piesUseTheRoom` is data-driven and asserts exact radii for a 1920x1054 window and a 240x600 window. It also checks where the legend sits beside the pie, how much of the width and height is used, and the radius after resizing back to the design size. `longTitlesFit` measures a Tahoma 8.5 bold bounding box through `charts::CreatePointFont` and ties `chartTopLeft.y()` to that box's height. `walkingTheFolderTree` and `nothingToShow` cover navigation edge cases and the empty-folder drawing, and `nothingToShow` probes a black pixel for the bare circle.

The problem is coupling. These numbers depend on font metrics, the layout arithmetic and the rendering. Any legitimate layout tweak breaks them without any visible regression. The sibling files are being pruned the same way: header and Cancel rectangles, About label ordering by geometry, and child geometry after a frame resize. This file should match that.

I'll drop the layout-pinning tests outright rather than loosen their tolerances. A tolerance would still encode a specific layout and keep the font dependency. The folder-walking and empty-view tests go too, since their value here is small next to the taps and scan checks that stay. Whether some of that coverage is wanted elsewhere still needs a look. Once they are gone, `kBlack` and the point_font include have no users, so both go and `kWhite` stands alone. The two-rectangle geometry assertion on kIdDetails goes as well. Its visibility checks against kIdProcessing and kIdProgress stay, because they describe behaviour.

For what remains, I'll tighten the form. In `keysReachTheChart` the three Down presses become a loop of three, with a note that the last finds no row below and stays. `focusRow()` must still read 2. `whileAScanRuns` loses its `_data` companion and iterates over two pairs of types and progress prefix, building a fresh Host each time. The prefix is now a `const char*` rather than a QString, so the `startsWith` call needs `QLatin1String`. The comments on `folderTaps`, `slicesAndRowsAtN` and the close-stops-the-walk check shrink to one or two lines that keep the facts: N = 5, Other folding, and at most two opens after close.

One edge case comes from the loop. A failure in `whileAScanRuns` no longer carries a data-row name, so I can't tell from the label whether the folder or the type variant failed. I accept that for two cases, and the progress prefix differs, which helps. Each iteration also resets `h.view` before the Host leaves scope. The device's open counts are per Host, so the second pass starts clean. The thousand folders at 20 ms each still give the scan time to be caught mid-walk in both passes.

The tests left should still pin the following. Idle shows Details and hides the progress controls. Legend rows and pie taps open the right header and file lists. Slice and row N-1 open or not, per the table. Keys reach the chart, and Enter on row 2 opens the root's files. During a scan, Refresh doesn't start a second scan, a folder asked for waits as pending, taps open nothing, no pie is drawn, and closing stops the walk within two opens.